The RunProgress header promises that a run left on a hung disk can never hold up the program's end, but it does not say what that covers. The comment should spell out what ending the process does and does not end, and say what happens to the step the work holds.

Right now the comment on Run says the thread is never joined, "so it cannot hold up the program's end either". That claim is too broad. Ending the process does end a file call that is still waiting for a hung FUSE driver to take it. A call the driver has already taken and never answers is different: the kernel holds it until the driver answers or goes away. The leak-check finding in the test shows what a thread stuck in the kernel can do. In a sanitizer build, the leak check stops every thread at exit and then waits forever on the stuck one. The shipped program does no such check. So I am not changing any behaviour. I am narrowing the words and stating the limit: by the time a call is stuck like that, the window is gone and none of the program runs.

While I am at it, the comment on step() should also say that anything the step hands to the UI thread is dropped once the watch is gone, because the step may outlive the watch. The test that goes with this has to launch the left-run program with leak detection turned off. It needs to pass the rest of the environment through, and do all that work before the fork, since only calls that are safe after a fork in a threaded process may run in the child. The test then pins down that the program still exits while its run is left on the hung disk.